Every form with hints creates its tooltip window as soon as the form is created, even if the mouse never comes near it. Forms used only from the keyboard, and forms that close before the mouse reaches them, still pay for a top-level popup window during their first show. That matters most for the runner window, whose first show should be as cheap as we can make it. The tip window should be created only when it is first needed. Every hint must still show on hover, greyed controls included, and hints set before then must not be lost.

Right now Hints::Create stores the form's handle in owner_ and immediately creates the tooltip window. It sets the maximum tip width, stores `this` in the window's user data, and puts TipProc in front of the tooltip's own procedure. SetHint records the text in texts_. It returns early when there is no tips_ or no window. Otherwise it builds a TTTOOLINFOW and sends TTM_DELTOOLW, TTM_UPDATETIPTEXTW or TTM_ADDTOOLW. Only when a tool is added does it call Watch on the control and WatchParent on its parent. Both relay paths, the lambda installed by Watch and ParentProc, do nothing unless tips_ already exists.

The tip window only matters once the mouse moves over a hinted control, or over the parent for a greyed one. Every hinted control and its parent already send their mouse messages to RelayFromParent, so that is the natural point to create the window. I'll move the creation code into MakeTips. It returns at once if tips_ exists or owner_ is null, so a Hints object whose Create was never called still creates nothing. RelayFromParent calls MakeTips first and returns if there is still no window. Create then only stores owner_. I considered a timer, or creating the window after the first show, but either would still cost the keyboard-only form a window. The mouse message is the event that actually shows a window is needed.

Since tools are now added late, MakeTips has to register every hint already in texts_ once the window exists. It skips the entry keyed by a null HWND, which SetHint keeps for controls that have no handle yet. The TTTOOLINFOW setup appears in both MakeTips and SetHint, so I'll move it into SendTool(msg, window). SendTool looks up the text in texts_ and passes a null text when the window has no entry.

SetHint needs reordering, because watching can no longer wait for the tool to be added. Without a watch, the first mouse message would never arrive. The new order is:
- A null window just has its text stored, as before.
- Empty text removes the tool, and sends TTM_DELTOOLW only if the window was known and tips_ exists. The old code sent that message even for windows it had never added.
- A new nonempty hint calls Watch and WatchParent right away.
- Once tips_ exists, SetHint sends an update or an add.

The tips_ checks also come out of the Watch lambda and ParentProc, since RelayFromParent now handles that case. A hint set after the window exists takes the same path as before. A hint set before it is added by MakeTips.

Edge cases to check:
- A hint cleared before the window exists is simply erased, so MakeTips never adds it.
- A hint changed several times before the first mouse message ends up with only its last text.
- RelayFromParent can be reached through the alive weak pointer after the Hints object is gone. The existing lock check already covers that.
- MakeTips must not send anything while tips_ is still null, because CreateWindowExW can fail.

The header needs declarations for MakeTips and SendTool, and its top comment should say when the window is made. The runner test currently finds the hint window right after the form opens, and that will break. It should first move the mouse onto a corner of Panel1 away from its controls, then pump until the window appears. After that the existing check still applies: TTM_GETTOOLCOUNT must equal the number of hinted controls, which shows that hints set before creation were all registered. The hover loop then confirms each text still shows. Ideally another test would assert that no tip window exists after the form opens but before any mouse movement.